The game-sound test that checks a running step plays the running sound no longer holds up. Movement now goes by the player's real pace and fatigue, and the fixture's player is probably too slow to run. The test should set up a player who can actually run.

The GameSound test halts the movement channel, sets RUNNING to 1, presses up and expects the step to be taken and sounded. That worked while movement used a fixed walker's pace of 10. Now movement asks the creature modules for the player's actual mobility and fatigue. The Walk tests show that when ACTUAL_MOBILITY(-1) is 9 or lower, a run is refused with a fatigue note and RUNNING drops to 0. The fixture's player probably has a low or zero PB_SPEED, so the run would stop, and the sound under test would not be the running one.

I will not change the movement code or loosen the assertions. Instead I give the player a plausible pace with plr_set<uint8_t>(PB_SPEED, 12) just before RUNNING is set, so the run goes through the real mobility check. This needs creatures/bodyrec.h in the test. The test should then still show turn_pass returning 1 and the expected running step sound.